When a scene alternates opaque fills and strokes of one plain colour (say a rectangle, then a line, then a rectangle), each switch between fill and stroke starts a new GL call. Only runs of the same kind merge today. Such scenes should collapse to one call for all the fills and one for all the strokes. A different paint should still end the run. The output pixels must not change.

Today `tryMerge` only ever looks at `m_calls.back()`. It compares the new draw against the single `m_mergeKey`, and it requires the same kind (fill or stroke) and the same stroke width. So fill, stroke, fill always lands on separate calls, even when `unionLooksLikeEach` says the paint is opaque, plain and source-over. For such a paint, draw order does not matter: every pixel touched ends up that one colour, so fills and strokes can swap places. That lets me keep several calls open at once. I will search the open run from newest to oldest for a call with the same paint, composite, scissor and fringe, and for strokes the same width. Fills of any shape go to one stencil call, and strokes to another.

Because calls now gather paths that are not contiguous, a call's path offset and count become a list of indices into `m_paths`, and merged fills keep their cover rectangles. `appendPaths` has to take the target call. `finishLastCall` becomes finishing every open call, including in `flush`. A new call with a different key closes the run. `MergeKey` and `CallType` move to public so helpers can compare keys. The test should interleave five fills and strokes of one opaque green and expect two calls. It should then expect a red fill to make three, and check that every shape's pixels come out right.